The option-parsing code for the picture-enhancing tool, and several neighbouring sources and tests, do not follow the project's formatting style. Many lines run past the column limit, and wrapping and brace placement vary from file to file. Running the formatter on the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files to be exactly as the formatter leaves them, with no change in behaviour. The help text, every error message, the JSON output and all test expectations must stay byte-for-byte the same.

Today `EnhanceOptions::usage()` builds its help text from adjacent string literals. One of them, the line describing the JSON object with `level`, `imageLight`, `scopeImageLevel` and `window`, is far wider than the other lines. `EnhanceOptions::parse` also has several `return fail(QStringLiteral(...).arg(...))` statements that run well past the column limit. These include the `--scene-level` and `--radius` range messages, the `--stack` count check, the IN/OUT count check and the output-format check. The `withValue` option list is also hand-aligned in a way the formatter would not keep. None of this is a bug in behaviour. The problem is that the file does not match what the formatter produces, so any later edit picks up reformatting.

I don't wrap these lines by hand. Instead I run the project's formatter over this file and the related files in one pass: the tool's `main`, the enhance tests, the HUD panel tests and the album test helpers. That keeps every file consistent with one configuration and stops the style drifting again. Raising the column limit would also make the overlong lines legal. But the other files are being rewrapped to the same limit, so the existing configuration is the authority and the code should bend to it. In the other files the formatter also puts one-line function bodies such as `photosIn` and `dark` onto separate lines. It breaks constructor initialiser lists one per line, and it moves a leading `=` onto the continuation line.

The one place to be careful is the usage string. The formatter splits the long JSON literal into three adjacent literals: the two-space indent, the object body, and the closing brace with newline. The pieces look odd on their own, but C++ concatenates adjacent literals, so the help text is unchanged. I keep the formatter's split rather than rearranging it by hand, because a hand edit would simply be undone on the next run. The same reasoning covers the error messages. Moving `.arg(value)` onto its own line, or the whole `QStringLiteral` onto the next line, leaves the runtime string untouched.

The edge cases are all about preserving text. Every literal must keep its exact characters, including escaped quotes and the `%1` placeholders. The ranges and bounds in `parse` must be untouched: `parseInt(value, 0, 765, ...)`, `kIntMax`, and the 3-to-17 positional count for `--stack`. The `printf` format string in `main` must also stay exactly as it is, because the tests compare the JSON line literally.

For verification no new test is needed, since behaviour does not change. The existing enhance tests should still pass as they are, in particular the exact JSON comparison in the preview test and the stack test's JSON parsing. The better guard is the formatter itself: running it in check mode over these files should report nothing to change. Probably that check belongs in the build so the style stays fixed.